File URLs for the analytics database and the wall's resource folder are made by putting "file://" in front of the raw path. When a folder name has a space, Japanese letters, or characters like "#", "?" or "%", the URL is malformed. It then points to the wrong place, or pages fail to load their style sheets. These URLs need to be properly encoded and must read back to the same path.

Today ZAVDispatchUtil::databaseFullURL, RUVDataStore::databaseFullURL and ZIZRadWallWebView::resourceBaseURL each build the URL by concatenating "file://" with the path string. Nothing is escaped, so a home or bundle folder named "sp ace ゲーム" gives an address that a web view or URL parser reads differently. I'm routing all three through the shared plat::fileURLFromPath helper, which escapes the path. That is better than patching each caller with its own escaping. The placeOf and withinPage checks in ADFREndpoints also need a decoded path for file addresses, because the engine may spell the same escapes in different case or leave a space raw.

In this test, I keep the existing library-path check. Then I point the home at a folder with a space and Japanese letters. I assert that the URL equals fileURLFromPath of the library path. I also assert that pathFromFileURL returns exactly that path, so a round-trip failure shows up even if both sides share a bug in the encoding.